The Platform file helpers report failure through optional error-string out-parameters and plain bools, so callers, including tests, can quietly ignore a failed delete or a failed open. We want failures to carry their reason with the result, and discarding it to be visible. The update tests must keep compiling and asserting correctly.

In the RunUpdate tests, the missing-settings case calls Platform::DeleteOneFile on NEBQuill.ini and ignores what it returns. If that delete fails, the test would be checking the wrong scenario. The lock-holder case checks holder.has_value(), which assumes File::Open returns a std::optional. Once DeleteOneFile returns a Platform::Status and File::Open returns a result that holds either a value or an error, the ignored delete probably draws a warning about a discarded result. The has_value() call may also stop compiling.

I wrap the delete in ASSERT_TRUE, so a failed setup stops the test early and does not yield a misleading pass or failure. For the holder, I test it directly with ASSERT_TRUE(holder) and avoid a member name that the new result type may not keep. This matches how other callers now write "held ? …" and "if (held)". The rest of each test stays as it is.